Addresses whose reverse lookup finds no name end up in the name cache as lines that hold the address as its own name. They are counted as entries, saved to cache.dat and read back on the next start. Older files may also hold addresses mapped to 255.255.255.255. A failed lookup should leave nothing in the cache or its file. The address should still show as itself and should not be asked again during the session, until it is deleted or the cache is cleared. Stale lines of either kind in existing files should be ignored when loading.

Today a cache line comes in three kinds: pending "ip=", resolved "ip=name", and failed "ip=ip". When the resolver has no name, the lookup task stores the address text as the value. The resolver contract says it gives back the dotted address when there is none, and the task also falls back to the address when the sanitized name comes out empty. That failure line is an ordinary line, so count() includes it, saving writes it, and loadFile keeps it, since it is neither empty nor pending. An address that never resolves therefore gets persisted as a fake entry forever. Old files may also carry "ip=255.255.255.255", where the resolver's "no address" answer was taken for an address.

I still need the in-memory behaviour a failure line gives: ResolveHostName returns the address itself and starts no new lookup. So I keep that memory outside the line list, as a QSet of failed keys in Shared, guarded by the same mutex. Another option is to keep "ip=ip" lines and filter them in count, save and every other reader. That spreads one special case across every consumer, and anything that forgets the filter would leak the line again. With a separate set, the line list only ever holds pending or named entries. I also add a static isName(key, name) that the task asks: a name must not be empty, must not be the key itself, and must not be the all-ones address. I add a static isUnresolvedLine for the parse path.

The completion path has races to handle. If the key's line is gone, because the cache was cleared or the key deleted, the result is dropped as it is now. If the last line for the key is still pending, I erase it and rebuild the index. If a reloaded file has meanwhile given that key a real name, that line stays. I add the key to the failed set only when no line for it remains, so a real name always wins. ResolveHostName checks the set after the line lookup and before appending a pending line. deleteKey removes the key from the set in both modes, using a case-insensitive removeIf when asked, so the lookup tools can ask again. clear() empties the set. The set is never saved, so a failure lasts only while the cache lives.

Other places have to follow. The ReverseResolver comment now says an empty text, or the text it was given, means no name. The system resolver's comment says it returns empty on failure and never gives a failure as a name. parseFile skips unresolved lines, and the loadFile comment and the class notes say so. The fuzz target gains a check that no parsed line is unresolved.

Tests should cover several cases:
- A fake resolver returning empty, or the key itself, leaves count() unchanged.
- ResolveHostName then returns the address, and a second call makes no second resolver call.
- After deleteKey, in either case mode, or after clear(), the address is asked again.
- A name arriving from a reload while the lookup runs is kept.
- parseFile drops "ip=ip" and "ip=255.255.255.255" but keeps real names.